The theme preview's selected sample row shows "AppCleaner.app" in "/Applications", which is a macOS application. This launcher runs on Linux, so the preview should show an application the way Linux has one: a desktop entry's name in the system applications folder.

ThemeMiniLauncherPreview builds three fixed sample rows. The selected one, id -101, is an app row with the filename "AppCleaner.app", the directory "/Applications" and a snippet that marks "app". That pairing of name and folder comes from macOS. On Linux, apps reach the launcher as desktop entries, whose names carry no ".app" suffix and which live under /usr/share/applications. I change only the filename to "Appearance" and the directory to "/usr/share/applications". The id, the app kind, the absent score and the snippet stay as they are, so the row is still selected and still shows a snippet, and the look the preview exists to demonstrate does not change.

"Appearance" still begins with "App", so the highlighted "app" in the snippet still reads naturally. The preview card test currently checks the old filename. It should instead pin the new filename and also the new directory, so that the Linux framing cannot slip back unnoticed.